The quick-add form has two problems. Its number fields reject a comma as the decimal mark, so staff who type "2,5" cannot enter it. They also accept strings like "1.2.3" that are not numbers. Its message strip shows whatever the server sends and can render it as markup. Number entry should accept exactly one "." or "," and the server's text should appear literally.

In QuickAddFrame::field, a numeric field gets a QRegularExpressionValidator with the pattern "[0-9.]*". That pattern allows any number of points and refuses a comma, even though the money fields elsewhere accept digits and one decimal mark, and that mark may be "." or ",". I'm changing the pattern to "[0-9]*[.,]?[0-9]*" so it matches those money fields. The parsing probably goes through the shared readTypedNumber helper, which readPrice now calls. I still need to check that this helper handles "," the same way it handles ".", and that it handles edge inputs like "." alone or an empty string. Those two still pass the validator, so the reader has to reject them.

The m_strip label shows wording that comes from the server. QLabel's default AutoText can treat that wording as rich text, so I'm setting Qt::PlainText on it. This follows the same approach as the OrderPanel labels.

Tests should cover three things. The validator should accept "2,5" and reject "1.2.3". The parser should turn a comma input into the right value. The strip should display a string containing "<b>" exactly as it arrives.